Boxes that take a whole number (addresses, operand numbers, registers) each check the typed text in their own way. Today the operand-number box silently drops a typed decimal mark, so "12,5" becomes 125. Each box should accept a whole number only when the text reads one way, with no fraction. Otherwise it should refuse the text instead of storing a different number than the one the user typed.

Today the element dialog has its own wholeValue built on UsersNumber. Its operand-number combo has a digits-only validator, which strips a typed comma and turns "12,5" into 125 without anyone seeing it. RegisterTextValue goes a different way: it takes NumberTextValue and then checks Val against the result. Because the checks are scattered, they can drift apart. So I am declaring one UsersWholeNumber in the header, next to UsersNumber, with the same default-locale parameter. It takes the whole text in the user's notation as Val reads it. That means a decimal number that passes IsNumeric, or "&H"/"&O" digits that fit in 32 bits. It returns none for a fraction or for anything else. Each caller keeps its own range and its own refusal message.

The edge cases come from Val. "&HFFFF" reads as -1. "&O77777777777" and "&H123456789" are beyond 32 bits and get none. "-&H1" gets none. So do "1.500" and "1'2". Then the dialog's wholeValue can give way to UsersWholeNumber, the validator can go, and the register check can call UsersWholeNumber. A table test across the it_IT, de_CH, en_US and C locales should pin down each reading. A dialog test should also show that a compile stops at an older cell that displays K12.5.